An evaluation plot fails as a whole when a row the user has excluded has a quantity that cannot be formed, for example a logarithm of a non-positive value. An excluded row carries no weight, so it should simply be left out, while such a failure on an included row should still be reported. Separately, the diagram code has no single answer to which point sets a given diagram fills from the data. It needs that answer to stay consistent with the points it actually draws.

Today BerechneAuswertung goes through the qualified rows, calls AuswertungsPaar for each one and pushes x, y and a weight into RegressX/Y/W. Excluded rows get weight 0. AuswertungsPaar throws kernel::RuntimeError on arithmetic failure, and that propagates no matter whether the row is excluded. So a row the user has already switched off can still abort the whole fit. I will catch RuntimeError only around the excluded case and treat it as "no pair", so the row is skipped. I won't catch for every row: a failure on an included row is a real problem with the data, and the documented contract says it throws. I'm rewording the header comment to state the new rule for excluded rows.

For the point sets, the knowledge is already spread out. FesterPunktsatz gives the fixed set (6 or 1, or 0 for species-following codes). ExperPunkteDerZeile has a local "column has data" lambda and inline KurvenMaske checks. I will lift those two tests into shared helpers and declare a function that returns the set list for a code. It returns the fixed set if there is one. Code 100 gets TangentSpecies if its column has data. Code -1 gets every species column with data. Codes -9 and 1..kModels get only the masked species. Sharing the helpers keeps the list and the per-row points from drifting apart.

While I'm in here, the k-T codes -4 and -3 should probably reject rows with k = 0, since c-t-T data in the same set are not k-T points.

Tests should pin down three things. An excluded row with an unformable quantity yields a result and no entry in the regression arrays. The same row, when included, still throws. The returned set list matches the sets that the per-row points actually fill.